Lowering the searchable text of every stored note and capture at launch costs more than it should. Today each batch of rows is read on a single connection and converted into values first, with titles, bodies and captures copied into owned buffers. Only then do a few helper threads share the lowering, and each batch waits for them. On a large store this delays search readiness at startup. The text should be built straight from the file, spread over several readers working at once. The resulting entries must keep row order, the same content and the same failure behaviour as now.

Right now `lowerStoredTexts` calls `StoreRowReader::read` with a batch size of 16384. Every row comes back as a `Row` holding a vector of `QVariant` values. Title, body and capture text are requested as bytes. `lowerNotes` filters out trashed rows. It resizes `notes.entries`, then hands the kept rows to `inParallel`, which spawns up to three threads per batch and takes a share on its own thread to run `fillNoteTextsUtf8`. Captures follow the same pattern. They also turn a `QDateTime` into milliseconds and pass the app and page title as `QVariant`, which is checked with `isValid()`. Captures are read on a second thread, so the two tables overlap.

The cost is in the handoff. For each row, every value is copied out of SQLite into a `QVariant`. Each `toByteArray()` makes a `QByteArray`, and each batch starts and joins fresh threads. The reading itself stays on one connection. Most of the speedup on offer is in that serial step, and helpers that only share the lowering cannot touch it. I plan to use the new `StoreRowReader::scan` instead. It splits the table into rowid stretches, one per part, and reads each stretch on its own connection. It calls the visitor with a `RawRow` whose `bytes()` points straight at SQLite's column memory. The number of parts comes from `partsForThisMachine()`, which clamps half the hardware threads to between 1 and 4.

Because `bytes()` returns a `std::string_view`, I'm changing `fillNoteTextsUtf8` and `fillCaptureTextsUtf8` to take `std::string_view`. For the app and title I use `std::optional<std::string_view>`, so a SQL NULL stays different from an empty string. That keeps the old meaning of `QVariant::isValid()`. While I'm there, I reserve the target string to the total input size before appending, since lowered text mostly keeps its byte length. `shrink_to_fit` still trims it at the end. The locked-note path still goes through `QString::fromUtf8`, now built from the view's data and size.

Each part appends into its own `StoredEntries`, so no locking is needed; the visitor only ever touches `noteParts[part]` or `captureParts[part]`. After both readers finish, a `join` lambda concatenates the parts in part order. It reserves the total size first, moves the entries across, and clears each part so memory is released early. The parts cover ascending rowid stretches and each is read in rowid order, so the joined rows should come out in the same global row order as before. That is worth confirming against `scan`'s contract. The capture date is now read as a raw number: `qRound64(number(3) * 1000.0)`, with 0 for NULL. I'm inferring that the stored value is seconds since the epoch and that the old `toDateTime()` conversion meant the same thing. That needs checking, or every capture timestamp will shift. The uuid now comes from `QUuid::fromString` on the text bytes. The withheld spec for notes stays `{Note::IsLocked, {Note::Body}}`, so a locked note's body is still never read. Captures pass no withheld spec, and the old code passed none either.

The old `inParallel` helper has no remaining use here, so it goes. The launch body check in another file moves to `scan` the same way, with `isSoundBody` taking views. The old `read` path and its batch and `asBytes` arguments may then be unused; that needs a look.

Tests should cover several things. Notes and captures come out in row order across parts, and an empty table is read, not treated as a failure. A deleted row leaves a gap in rowids and must not break the stretches. Non-ASCII text lowers the same as before. A NULL app or title differs from an empty one. Trashed notes are skipped, and locked bodies are never read. An unopenable store still returns a failure.